The program context has become a loose collection of pointers that different code sets: the main window fills in some, and the start-up fills in others. Reaching the intervals window or the calculator from lower routines needs special function pointers and wrapper helpers. The busy flag that batches redraws is saved and restored by hand in several places, which is easy to get wrong. The context used while terms are interpreted also carries none of the window connections.

I want three things. The window and upper-layer connections should be gathered and installed together at start-up. The range boxes should follow view changes without that indirection. Batching should end reliably on every path.

Right now ProgramContext holds the redrawer, the name-width function, a recalculate pointer, a followView pointer, an applyEntry pointer and the text metrics, all as separate fields. The main window sets some of them and startup sets others, so nothing says which ones belong together or when each is valid. updateIntervalBoxes and redrawAndCalc exist only to check those pointers and call through them. The busy batching is handled by hand each time. startup sets state.busy to 1 and completeStartup sets it to 0. updatestamm and interpretall each save the old value, set 1 and restore it, and interpretall has to repeat the restore on its refusal path. In interpretall the inner context is built from just state and ui, so it drops the redrawer, metrics and name width entirely.

My plan is to gather every road to a window, or to a higher layer, into one Hooks struct inside the context. Each member comes with a comment saying who sets it, and a member left empty is simply passed by. startup takes the window hooks, moves them into ctx.hooks and adds its own two, updatestamm as followBounds and colgetall as applyEntry, so everything is installed in one place. I am choosing this over adding more loose pointers, which would only make the pattern worse. I use std::function for the callbacks so that nameWidth and the upper-layer callbacks take the same form.

The followView pointer goes away because showing the ranges only needs PlotState. A showRanges routine in the plot layer can do that, and followView can live next to it with the kFollowX/Y/T bits. The only part that has to climb a layer is the x row's update of the integral lower bounds, which updatex used to do by calling updatestamm. I'll have followView call followBounds when X changes, and updateall will call showRanges and then updatestamm directly. The recalculate pointer and redrawAndCalc are dropped. The recalculation can probably be reached from the params layer. What interpretation actually needs is to stop the calculator from following each parameter one at a time, so a calculatorFollows flag handles that, and the inner context now copies ctx.hooks with that flag off.

For batching I'll use a scope object that restores the previous busy value. startup returns its scope and passes it into completeStartup, which ends it where busy used to be set to 0. That means the scope has to be movable, and a moved-from scope must not restore anything. Nested scopes, such as updatestamm's inside interpretall, must restore the outer value and not reset it to 0. After an explicit end(), destruction must do nothing.

Tests should check several things. Redraws should be counted and suppressed while a scope is active. busy should be back to its prior value after interpretall refuses too many parameters. The calculator should not run per parameter during interpretation. A change of the x range should move the lower bounds through the hook.